In the dialogs, the right-click Help item and the F1 key raise the help-finder command (57667) instead of the plain Help command (57670). Help from the dialog should raise the Help command, so the dialog answers the same command id as other Help requests.

Right now CSmDlg uses SM_ID_HELP_FINDER in three places. keyPressEvent sends it on a plain F1. OnCommand handles it by calling SmShowHelp. CreateContextMenu builds the "帮助(&H)\tF1" item with it, so that item's objectName is "57667". The dialog's help is a single "show help" action, not a help index, so SM_ID_HELP is the correct command. I will switch all three places together. If I change only one, F1, then F1 and the OnCommand case stop agreeing, and help would go unanswered on one of the paths.

After the switch, 57667 no longer reaches the help case in OnCommand. What the default branch does with it still needs a look. I should also check whether anything else sends SM_ID_HELP_FINDER to a dialog. The tests should pin three things. The first menu action's objectName is "57670". It stays enabled. OnCommand(57670) returns true and shows "本系统没有帮助文件。" exactly once.